Every pick-only drop-down list has to be at least as wide as its longest item. Today, keeping that true means measuring every item again and again: for the box's own size hint, for its smallest size, and once more when the lists are refilled. With many lists holding long item lists, such as the business commodity slots, laying out a view gets needlessly slow. The lists should keep their widths but measure their items only when the items change.

Right now widenToItems grows a list's minimum width to DropDownList::itemsWidth(). That function walks every item with the font metrics, then runs the text width through the style's CT_ComboBox size. On top of that, QComboBox does its own full walk of the items for sizeHint and again for minimumSizeHint. Its adjust-to-contents behaviour probably also builds the popup view right away. The commodity slots get the whole commodity name list through addItemsQuietly, so that cost is paid many times for each layout pass. A separate width helper only adds one more walk. What I want is a combo box subclass that works out its size once and keeps the result until something changes. I'll add PickList on top of DropDownList. Its sizeHint does the same measurement as itemsWidth and stores it in a mutable hint_, and minimumSizeHint returns the same value. An empty list gets seven 'x' widths, so it doesn't collapse to nothing.

The cached value has to be cleared whenever the items change. So I connect the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to a slot that clears hint_ and calls updateGeometry. A font or style change clears it too, through changeEvent. With that in place, itemsWidth goes away and widenToItems reads sizeHint().width(). After that, pickList, addItemsQuietly, showNumberItem, the view members, the forward declarations and the city and business helpers all switch to PickList. A test should check four things: the width equals the longest item after addItemsQuietly, the width changes again after the extra item from showNumberItem comes or goes, a font change is picked up, and an empty list keeps its fallback width.